When the server runs in a terminal or under a service manager, nothing keeps a record of what the console prints. Nothing marks when a line appeared either, which makes incidents hard to trace. Operators want a command-line way to append every console line, with its time, to a file of their choice, and that file has to survive logrotate renaming it. They also want to choose whether terminal lines carry a time. By default the time should appear only when standard output is not a terminal. The usage text should document both options.

Today the option parser knows the config, port, name and console switches, plus the double-dash check-config and dump-options flags. An error string records an option that is missing its value. Nothing asks for a log file or for timestamps, and the usage text mentions neither. I want a log file option that takes a file name. If the name is missing, it sets Error with a message in the same way the dump-options case handles a missing value. I also want a timestamp option whose values are on, off, or left unset.

The single-dash game-style options here are matched without regard to case. I use strcasecmp so "-LOG" and "-Timestamps" behave like the others, and I accept the bare "-timestamps" as meaning "=1". I store Timestamps as an optional bool so that main can tell an explicit choice from no choice. Only with no choice does it fall back to the result of isatty on standard output. I store LogFile as an optional string so main can open it early and stop with an error if the open fails. I use isFree(i + 1) before consuming the next argument, so that "-log" at the end, or followed by something that is not free, reports "-log needs a file name" instead of reading past the end.

Other pieces have to follow. ProgramOptions gains the two fields. main opens the log and sets terminal timestamps. Both back ends get a repeating SIGUSR1 handler that reopens the file, and the usage text documents it. Tests should pin down that "-log" consumes the following argument, that a trailing "-log" sets the error text, and the mixed-case spellings. They should also cover "-timestamps", "=1" and "=0", and that with no switch given, Timestamps stays unset.